Frame unescaping is written out twice in this file: UnstuffFrame and PeekStuffedCommand each carry their own copy of the escape-pair handling, which reads the escape byte, rejects a trailing escape and maps the following byte back to a flag or escape. If the framing rules change, or one copy gets a fix, the two can drift apart, and the command peek would then disagree with the full unstuff. Both routines should decode stuffed bytes the same way, from one definition. Their results, including how they report malformed input, must not change.

Today UnstuffFrame walks the stuffed buffer. When it meets kFrameEscape, it returns 0 if the escape is the last byte. Otherwise it advances i onto the next byte and maps kEscapedFlag to kFrameFlag and kEscapedEscape to kFrameEscape. Any other follower makes it return 0. It also returns 0 once o reaches capacity. PeekStuffedCommand has the same escape logic word for word, except that it returns -1 on failure. It tracks an unstuffed index so that it can hand back the byte at kFrameOffCommand without unstuffing the whole frame. The two copies are identical apart from the failure value, so a shared helper in an anonymous namespace is the obvious fit.

The helper takes the buffer, the count and i by reference, and writes the decoded byte through an out-parameter. It returns false for a trailing escape or an unknown follower. Each caller then maps false to its own sentinel, 0 or -1. The reference matters because consuming an escape pair has to leave i on the second byte, so that the callers' ++i lands on the next token exactly as it does now. Returning the byte with a sentinel value would not work, because every byte value is legitimate data. In UnstuffFrame I fold the capacity check into the same condition. The decode runs first and the check that o is below capacity comes second. A malformed escape and a full output buffer both already yield 0, so the order does not change what the caller sees.

Tests should cover several cases: an escaped flag, an escaped escape, a lone trailing escape, and an escape followed by some other byte. For each one, UnstuffFrame and PeekStuffedCommand should give the same results as before, 0 and -1 respectively where the input is invalid. The peek should also be checked where an escape pair comes before the command byte and where the escape pair is the command byte itself.